The mask list depends on the whole document class only to read the paper size. Its tests therefore have to build a full document just to set a size. The layer code should read the paper size without knowing the document, and tests should be able to supply a size alone.

Today CMaskMngr keeps a TPaper* owner and reads ownerObj->m_paperSize directly in paperSize(). A null owner gives {0, 0}. Because of this, the mask source includes the paper header, and the layer model is coupled upward to the document type. Most mask tests construct a TPaper just to poke m_paperSize. The size has to be read live through the owner rather than copied, because it changes when the document is resized or its resolution changes.

I'll declare a small abstract interface next to CMaskMngr in the mask header, with one virtual const PaperSize() returning const sSize&. TPaper already has a PaperSize() accessor, so it can inherit the interface and mark that accessor override. The constructor, the member and getOwnerObj() take the interface instead of TPaper. The mask source then drops its include of the paper header. Callers of getOwnerObj() that expect a TPaper still need a look. The null-owner path must keep returning 0 x 0. The tests get a tiny fake implementing the interface with a settable m_paperSize, and every TPaper in the mask tests becomes that fake, so the resize, shrink, invert and combine cases run against a plain size.